The menu tree shows node titles through a plain UTF-8 conversion. Titles held in another encoding, or with bytes that are not valid UTF-8, come out garbled. Tree labels should show menu text the same way the editor fields and message boxes do, so one title reads identically everywhere.

Today MenuTreeModel::data answers DisplayRole and EditRole with QString::fromStdString(n->title()). That assumes the core's strings are UTF-8, but menu text may not be. The editor form's toQt/toStd helpers and QtMessageBoxes::show are moving to a shared converter in menu/gui/MenuText.h. If the tree kept its own conversion, a title could render one way in the tree and another way in the title edit or in a message that quotes it. So the tree should call menuTextToQt as well, and not keep a private copy of the decoding rules.

EditRole goes through the same path. If the model ever accepts edits through setData, that path probably needs menuTextFromQt, and I still need to check that. A test should build a node whose title has non-ASCII and non-UTF-8 bytes and assert that data() for both roles equals menuTextToQt of that title. Decoration and selection logic stay as they are.